Start-up still runs on placeholders. It never reads the configuration file next to the executable, so the mouse always moves at a fixed speed. It never checks whether the system offers long file names. The panels' directory arrays and the text-line buffer are not allocated, and nothing says which panel is active. No welcome line appears. Start-up should read the configuration, offer the defaults when it cannot be read, and report long-name support. It should size the panel listings from the configuration, use the configured mouse speeds, and show a welcome line naming the run mode.

Right now ProgramMain fills two private path buffers in gStart, leftPath and rightPath, with the current directory. It works out the program directory and then skips straight to "Initializing...". Steps 3, 4, 15 and 16 are only comments that wait on other subsystems. SetupMouse gets a hard-coded kDefaultSpeed of 102 on both axes. AllocateBuffers covers only the skins, the VESA save buffer and the cursor save, and a comment says the panels' entry arrays and the text-line buffer still have to join it. Fatal takes its drive letter from leftPath[0]. Now that the config, panel, long-name, font and status-line pieces exist, start-up can use them.

The panel paths belong to the panels, so I write the current directory straight into panel::Get(1).path and panel::Get(2).path using panel::kPathBytes, and drop the two buffers from StartState. Fatal still needs a drive letter to report, and it can run before the panels mean much. So I keep just that character, startDrive, taken from the first panel's path right after both panel paths are filled. That is the smallest thing that keeps ReportFatal's argument the same as before.

For the configuration, I call config::ReadConfig with the program directory. If it returns anything but config::kRead, I ask the user with config::AskForDefaults, and a zero answer ends start-up with kExitFailed. The long-name check comes after that, because it has to be able to override the configuration. When longnames::LongNameSupport() reports no support, I force win_long_names to 0 before printing which case applies. The welcome line follows the same setting: the Win95 text for 1 and the MS-Dos text for 0. Any other value shows no line at all, which the comment says plainly. Both strings are padded so the run mode ends in the same column, and a static_assert on their size keeps that from drifting.

Buffer sizing now depends on config::settings.max_DIR_size, so AllocateBuffers has to run after the configuration is read, and its ordering in ProgramMain needs a look. I rewrite it as one chain of checks that adds panel::AllocateEntries(rows) and font::AllocateLineBuffer(). On success it calls config::SetDirCapacity(rows), so a later re-read of the configuration cannot raise the listing size beyond the arrays already allocated. ReleaseBuffers gains panel::ReleaseEntries. Fatal still skips the release on a memory failure, as it does today, and whether ReleaseEntries copes with a half-finished allocation probably needs checking. The mouse now uses config::settings.xspeed and yspeed, and kDefaultSpeed goes away. Step 15 only calls panel::SetActive(1) for now. Reading and drawing the panels comes with the panel display. CoverHiddenAreas moves out of the anonymous namespace, probably because other screen code will call it to redraw those areas, so the anonymous namespace is closed and reopened around it.

Because of this, the end-to-end harness can no longer run the bare build-tree executable. With no configuration beside it, start-up would stop at the defaults prompt or report missing helpers. So the harness gets InstallProgram, which copies the executable into the scratch directory together with a quiet configuration whose helper entries all point at the configuration file itself. RunScript installs the program this way when no executable is given. The renamed-executable test uses the same helper instead of copying the file by hand.

The tests should pin down a few things. A run with the quiet configuration starts cleanly and shows the welcome line that matches the long-name mode. A missing configuration leads to the defaults question, and declining it gives exit status 1. The configured mouse speeds reach the driver. The renamed executable still fails with "Required data file not found!" and status 1.